The sandbox test server can serve files, redirects, fixed responses, stalls and an MCP endpoint, but it cannot stand in for an OpenAI-compatible chat completions service. The simulated Mac therefore has nothing to answer OpenCode's provider when it sends a prompt, so tests cannot follow a conversation end to end. I want the sandbox to answer chat requests at a chosen path with a fixed assistant text. It should return one JSON reply, or server-sent events when the request asks to stream. It should reject malformed requests, keep every request for inspection, and work with the existing key requirement.

Today `SandboxServer` keeps a map from path to `Route`, a variant of ServeFile, Redirect, Fail, Respond, RespondChunked, Stall and McpService. `answer` looks up the route and dispatches on the alternative. McpService already shows the pattern for a route that parses a POST body and builds a reply: a service struct, a `serveMcp` registration under the mutex, and a dedicated `answerMcp`. I can't express a chat endpoint through `respond`. The reply must echo the request's model, and its shape depends on the `stream` flag, so a fixed body is not enough. That points to a new variant alternative, `ChatService`, holding just the answer text. It gets its own `serveChat` and `answerChat`, dispatched in `answer` right after the MCP branch. Registration and the existing bookkeeping of received requests and required headers then stay as they are.

`answerChat` needs no server state, so it can be static and take only the service, the body and the response. It parses leniently with `json::parse(body, nullptr, false)`. If the result isn't an object with a `messages` array, it answers 400 with an OpenAI-style error body, "messages are required". The model defaults to "orvek" when the request omits it. Without `stream`, it returns a single `chat.completion` with one choice, `finish_reason` "stop", and a small fixed usage block. With `stream`, it builds one chunk carrying the role and the whole content. A final chunk follows with an empty delta, "stop", and the usage attached, then `data: [DONE]`. All of it goes out as `text/event-stream`. The whole stream fits in one body, so there's no need for chunked delivery the way RespondChunked does it. Methods other than POST get 405, matching the MCP branch.

Elsewhere, the header's variant and declarations have to grow. `SimulatedMac` should register the chat route with its answer and add that route to the paths that require the bearer key in `useKey`.

A test should pin down several things. A request without the key is refused with 401. The plain reply carries the answer and echoes the model. The stream ends with the done marker and contains a delta with the content and the assistant role. A body without messages gets the exact 400 text. All four requests are recorded with their headers and bodies.